A deck full of garbage tokens makes the model's diagnostics take far more memory than the deck itself, since every problem token yields its own diagnostic carrying its own message text. The hostile-deck memory test has no row for a large deck with many diagnostics per card, so this stays unchecked. I want such a deck to parse with its diagnostics reported correctly and with peak memory bounded relative to the deck's size, pinned by a test. The forked-child peak-memory measuring this test relies on should also be reusable by other tests rather than private to it.

Today this test measures each hostile parse in a forked child. It has its own pipe, fork, write loop, waitpid and exit-code checks, plus two helpers that touch procfs. peak_kib reads VmHWM from /proc/self/status, and reset_peak writes "5" to /proc/self/clear_refs so that building the deck text leaves no peak behind. The child builds the deck, resets the peak, runs parse_measured, encodes the Outcome and writes it down the pipe. The parent reads until EOF, and it treats any abnormal exit or non-zero status as a failed row, returning nullopt.

The rows cover huge comments and similar decks, but none has many diagnostics. The diagnostics storage is the real exposure: a garbage deck gives one diagnostic per problem token, and each used to be a full Diagnostic with its own std::string. The model side is moving to a compact Diagnostics class with fixed records and interned message texts, held in deques so growth never copies everything or doubles the peak. Scan chunks now add straight into a Diagnostics and are spliced in with append and a shift, where before they kept a Pending vector. A test has to hold that gain in place.

The new row has 100,000 cell cards after a title line. Each card is its id, then "0", then 48 copies of " !". It expects 100001 cards, and its first two diagnostics are "unrecognized token `!`" at spans 6–7 and 8–9, which are the first two `!` on the first card's line after "t\n1 0". The row carries 9700000, which I take to be the expected diagnostic count, and 495, which is probably the MiB bound matching "within 50 times the deck". Each line is around a hundred bytes, so the deck comes to roughly 10 MiB. I should confirm what the row struct's fields mean before trusting these figures, and check the count against what the checker actually emits per token and per card. The name says two diagnostics for each, and the total has to agree with that.

The fork machinery is generic, so I am moving it to a shared test header and calling test::in_child, test::peak_kib and test::reset_peak. A second test that wants its own measured peak should not copy the pipe loop. The shared in_child takes a callable that returns optional<string>, runs it in a child, and hands back the bytes, or nothing on failure. My lambda returns nullopt if reset_peak fails, which stands in for the old exit code 3. The shared helper has to turn that into a failed row just as a crash is, and I need to check that it does. After that, this file only encodes and decodes.

With that, the sys/wait.h, unistd.h and fstream includes are no longer needed here. They belong with the helpers. The decode path and the Outcome encoding stay as they are.

This row also reaches the chunked path. kParallelCards is 100000, so 100001 cards go through parallel scans and the shifted append. If the span-shifting is wrong, the first diagnostics' offsets will not expose it, since they lie in the first chunk, where the shift is 0.